The settings screen mixes up two jobs when it reads the server details the user typed. If the password box is empty, it quietly fills in the password kept in the keyring. Reaching a server needs that, but every other use of the typed details gets a password the user never typed. Only the probe should borrow the kept password; the typed details should stay what was typed. Separately, the tabbed working screens each right-align their captions by hand after layout. That repeated step should become something a screen's layout simply asks for.

Today `settings::typedServer` builds a `data::DatabaseConfig` from the typed values. When `m_txtPassword` is empty it returns `m_environment.passwords.withKeptPassword(server)`; otherwise it sets the typed password. Both `moveWhenSwitching` and `cmdTestConnection_Click` call it before `m_environment.probeServer`. For those two the kept password is right, because a server other than the program's own may have its own password in the keyring. But the name says "typed", and any other caller probably gets the keyring password folded in as if the user had entered it. Where that matters still needs a look: change detection, or whatever writes the typed server away, are likely spots.

I am splitting it. `typedServer` will return only what is on screen: it sets the password only when the box is not empty and otherwise leaves it as the config's default. A new `serverToReach` wraps it. It calls `withKeptPassword` when the box is empty and passes the typed server straight through when it is not. The two probe sites switch to `serverToReach`. I considered adding a flag parameter to `typedServer`, but a separate named function makes each call site say which meaning it wants. The header gets the declaration with a short comment. I should grep for the remaining callers of `typedServer` and confirm none of them was relying on the kept password.

The caption change is unrelated housekeeping in the same file. `layOutTab` here, and in the customer screen, calls `shell::layOutFields` and then right-aligns every returned `QLabel`. I am adding `captionsRight` to `shell::FieldGrid`, defaulting to false so other screens keep their alignment. `layOutFields` will apply `Qt::AlignRight | Qt::AlignVCenter` when the flag is set. Both `kGrid` constants turn the flag on, and the loops in both `layOutTab` helpers go away. `layOutFields` still returns the labels, so other callers are unaffected.

Tests should pin down four things. With the password box empty, `typedServer` carries no kept password, while `serverToReach` carries the one from the keyring. With a typed password, both carry that typed password, and no keyring value overrides it. Test Connection and the backend-switch probe should both hand the keyring password to `probeServer` when the box is empty. For layout, a grid with `captionsRight` set should yield right-aligned, vertically centred captions, and a default grid should leave alignment untouched.